Several user-facing preferences, such as tips, the penalty status bar, the always-show payment allocation option, the temp-file warning, the length of the recent-file list and the default payment allocation letters, have no home in the core options. So the settings cannot load or persist them with the other options. They should live alongside the existing options so they survive between runs.

The options struct the core obeys holds a handful of booleans: overrideIrsAllocation, useDescriptions, atKbn and a few more. The settings fill it at start-up. The other preferences the program exposes, namely "Tips", "Show penalty status bar", "Always show payment allocation", "Dont Show Temp File Warning", "Number of MRU files" and "Default Payment Allocation", have nowhere to go. So the settings store cannot cache them, and the rest of the code cannot read them. I am adding them as plain fields with defaults: tips and the status bar on, the other two flags off, 10 MRU files, and a default allocation string of priority letters, one per category. That string needs std::string, so the header has to include it.

I am also defaulting operator==. The settings code can then probably tell whether the options changed and need saving, and tests can compare a loaded struct against a freshly defaulted one. The settings loader and saver still need checking to map each setting name onto its field. A test should check a round trip through the store and confirm that a missing value leaves each default intact.